The vertical box-sum in the fast linear resampler is slower than it needs to be on large images. For each block of output rows it clears the accumulator row, then adds every source row into it. So the accumulator gets an extra full write pass. Each source row also comes in cold from memory, because the hardware prefetcher does not carry on from the end of one row to the start of the next. The output must stay byte-identical, and the summing should run closer to memory bandwidth, with each source row read once.

Today TVXFastLinear fills `sums` with zero and then calls AddRowU8ToU16 for every row from r0 to r1. Each loop iteration widens 16 source bytes into two 8-lane 16-bit halves and adds them into `acc`. So the first row costs a zero-fill plus a load-add-store where a plain widening store would do. There is also no overlap between rows. When the loop reaches a new row, its bytes have not been requested, because the strided jump between rows is not something the hardware follows.

I'll add WidenRowU8ToU16, which stores the zero-extended bytes straight into `acc` (unpacklo/unpackhi with zero), and use it for row r0 instead of the fill. Both helpers take an optional `ahead` pointer. Once every 64 bytes, on the `(i & 63) == 0` iterations, they issue `_mm_prefetch` with T0 on `ahead + i`, so the next row streams in while the current one is summed. A default of nullptr keeps other callers unchanged. The scalar tail and the non-SSE2 build just ignore `ahead`, which is harmless. Prefetching a whole row up front would be the other option, but it would clog the line-fill buffers. Interleaving spreads the requests out.

In the caller, `ahead(r)` returns Row(r+1)+first only when `src_.Stable` is set and r < lastRow. Here lastRow is min(Height-1, r1+1), so the last row of a block prefetches the next block's first row but never runs past the image. Stable probably means row pointers stay valid at the same time, which is worth checking. A test should compare the sums or output against the old fill-then-add path for odd lengths (scalar tail), single-row blocks where r0 == r1, the final block, and both Stable and unstable sources.